Two tile benchmarks each compute a median of their samples with their own helper, and the helpers disagree. For an even number of samples, one averages the two middle values and the other takes the upper one. Both should report medians the same way, from one shared definition.

One benchmark has a file-local `median` that sorts a copy, returns 0 when empty, and averages the two middle elements when the size is even. The other has `medianOf`, which returns 0 when empty and otherwise returns `v[v.size() / 2]` after sorting. For even sizes that is the upper middle element, not the mean. So the caller, player and decoder-thread columns it prints are skewed upward compared with the other benchmark's numbers. The namespace `tilebench` header already holds what the benchmarks share, so the averaging version belongs there. I am choosing it over `medianOf` because it is the conventional median.

Because it lives in a header, it must be `inline`, and the header needs `<algorithm>` and `<vector>`. Both local copies go. The print call switches to `median`, and that call probably needs a look to confirm the shared name resolves there. Its reported figures change only for even sample counts. A test should pin down an empty vector giving 0, an odd count giving the middle value, an even count giving the mean of the two middles, and unsorted input.